When a class set is printed from a roster, one sheet per pupil, the preview window treats the whole set as a single run of pages. The teacher can only step through every page in order and cannot see whose sheet is on screen. The preview should let the teacher pick any pupil from a list, or step to the previous or next pupil. It should then show only that pupil's sheets, paged as before and counted within that pupil, with the pupil's name in the window caption. Printing from this preview should still print every pupil's set.

Today the preview window has two constructors: one for a single settings sheet and one for a sheet set with an optional "whose" suffix and a separate printall set. `sheet()` returns `current`. `sheets()` returns `pages.size()`. `showsheet` indexes straight into `drawn` and `pages`. The 前の用紙/次の用紙 buttons and PageUp/PageDown step `current` across the whole set. A class set that mixes many pupils' pages is just one long run, with no notion of which pupil a page belongs to.

I want a third constructor that takes the set and a vector of pupil names. Each page already carries a `pupil` field, so I can find where each pupil's run begins by scanning for changes in that field. I keep these starts in `firstpages`, with `pages.size()` appended as a sentinel. The other constructors fill `firstpages` too, with one span over everything: `{0, 1}` for the single sheet and `{0, pages.size()}` for the set. That way one code path handles them all.

Paging then becomes relative to a window `[from, to)`. `sheet()` becomes `current - from` and `sheets()` becomes `to - from`. `showsheet(index)` maps to an absolute page, `from + index`. A new `showpage` recomputes `from` and `to` from `shownpupil`, rejects pages outside them, and updates the position text as "n / m" within the pupil. The buttons and key filter call `showsheet(sheet() ± 1)` instead of using `current` directly. The alternative would be to rebuild `pages` per pupil each time one is chosen. That would throw away the prerendered images in `drawn`, and the print command needs the full set anyway. So I keep all pages and only narrow the view.

The page buttons are built only if some pupil has more than one page, so I take the longest span in `firstpages` instead of `pages.size()`. Otherwise a class of one-page pupils would get useless buttons. `drawnext` has to keep working over the whole `pages` array with absolute indices, so its bounds switch from `sheets()` to the full count. Drawing neighbours across pupil boundaries is fine and even helps when stepping to the next pupil.

For pupils I add a combo box named Combopupils, plus 前の人(&B) and 次の人(&N). They sit in a new grid row under the buttons, and only when names were given. `showpupil` ignores out-of-range indices. It sets the caption to the design caption plus the name and syncs the combo. It disables the two pupil buttons at the ends, then shows that pupil's first page. `pupils()` is `names.size()`. The existing set constructor now calls `showpage(0)` with `shownpupil` left at 0. I need to check that the header initialises `shownpupil`, `from` and `to`, and the pupil widget pointers, with defaults, since only the single-sheet constructor sets `to` explicitly. A missing or short name list gives an empty name instead of an out-of-range read.

Print must cover every pupil, so when names are present `Command3_clicked` prints `pages` as a whole set instead of using `printall` or a single sheet. The caller that opens the class-set preview still needs to be switched to the new constructor. A test should open the preview of a roster set and check several things. The combo should list the pupils. Choosing one or pressing 次の人 should change the caption and reset the page position to "1 / n" for that pupil. The pupil buttons should be disabled at the ends. Paging should stay within a pupil. Each shown sheet should match that pupil's page in the export.